When a volume's change event comes in, the severity roll-up reads the severity of every sibling again, even though most of them have not changed. This is wasted work on every event. Severities should be reused between events, but only while the provider is sure to hear of every change, so a reused value is never stale.

Right now FtDiskInit calls UpdateAllDisks, sets bDoneInitializing, and then registers for the node-change, parent-change, child-change and init-complete events without looking at any of the results. FtDiskShutdown calls FtDiskFinalize and then unregisters the tokens. The new severity store in the dispatch file keeps values only while it is switched on. It drops an entry when a node-change event names that object, so it is only correct while the node-change registration is in effect. That means the switch belongs exactly here, tied to that one registration. I start it only when EvRegisterEvent for GUID_DB_NODE_CHANGE_GUID succeeds. If that registration fails, the store stays off and every read goes to the database, which is slower but never stale. I leave the other registrations unchecked as they are.

On shutdown I stop the store before unregistering nodeChangeToken. That way no value is kept once changes may go unheard, and Stop also clears it. Start clears it too, so a re-init begins empty. A test should pin down three things. No values are kept when the node-change registration fails. Nothing is kept after shutdown. A changed sibling's severity is re-read on the next event.